Every time the plain XML reader meets an x-schema namespace, it asks the schema collection whether it has that schema, even though documents keep naming the same few schemas. That lookup is wasted work on a hot path. Remembered answers must never carry over to a different collection, even one allocated at the same address, so a schema counts only for a collection that actually has it.

Today the plain reader's namespace check calls m_schemas->Contains(uri) for every x-schema URI. Contains is probably a locked, hashed lookup, since the collection holds a mutex. I want the document to remember the schemas it has already found. The obvious key for that memory is the collection's pointer, but a collection freed and then made again can land at the same address and would wrongly inherit the old answers. So the collection header gets a per-instance serial drawn from a process-wide atomic counter and exposed as Serial(). The reader keeps at most a few found URIs for one serial and clears them when the serial changes.

Only positive answers are kept. A schema, once added, stays in its collection, so a cached "yes" stays true. A "no" must not be cached, because a later Add can turn it into a yes. This header needs <cstdint>. The test should pin down four things. Fresh collections get distinct serials. A collection without the schemas is refused even right after one that had them. A schema added after a refusal counts from then on. A null collection still refuses x-schema namespaces.